The chart widget keeps its own enums for axes and series kinds, and these duplicate the ones the measures model already defines. Every caller has to translate between the two. The analysis window does this with small mapping helpers, and the chart-following code names chart-side axis ids directly. That is two vocabularies for one idea, plus glue code that can drift apart from the model. The chart view should take the measures model's axis and series-kind values directly, so callers can pass chart data straight through without any translation.

At present `ChartTexts::follow` sets the bottom, left and right axis titles with `chart::AxisId` values. `setAxisReversed` takes a `chart::AxisId`, turns it into a `Qt::Alignment` side, and reverses every axis on that side. `DownwardChartView` calls it with the left axis to flip the vertical direction. In the analysis window, `SideOf` and `KindOf` translate `measures::Axis` and `measures::SeriesKind` into the chart's types. The chart's `AxisId` duplicates `measures::Axis`, which has the same three members, so the translation is pure overhead. Also, `SideOf` sends anything that is not Right to Left. That is harmless for vertical series today, but it shows how easily the two enums can disagree.

I plan to delete `chart::AxisId` and `chart::Kind` and have `ChartView` take `measures::Axis` and `measures::SeriesKind` everywhere: titles, grid, label steps, ranges and series. In this file the work is mechanical. The three `setAxisTitle` calls, the signature and comparisons in `setAxisReversed`, and the constructor of `DownwardChartView` all switch to `measures::Axis`. The alternative is to keep the chart enums and leave the mapping helpers in place. That keeps the duplication and the glue code, so I will not do it.

One thing needs care. `ChartView` stores per-axis state indexed by `static_cast<std::size_t>(id)`, which assumes Bottom is 0, Left is 1 and Right is 2. I will guard that ordering with a static_assert next to the chart code. The removed `chart::Kind` also had a `Point` member, so I still need to look for any users of it. A test should check that a downward view still reverses only its left axis, and that titles set through the model's axis values land on the matching sides.